The docking workspace's lookups are hard to trust. Name searches answer from a separately maintained index that can drift from the real widget tree. The floating-window list holds raw pointers that stay valid only while destroy-signal bookkeeping keeps up. The same tree walks and window-activation code are copied across several files. The floating list can also take the same window twice. Lookups and dock navigation should always reflect the live widget tree, and a destroyed floating window should never be reachable. Tests also need a simple way to confirm the workspace is consistent after each operation.

Today `DockMainWindow` owns a `DockNameIndex` that `findWidgetByName` and `findDockByName` consult. `floatingWindowsChanged` re-tells that index its roots whenever the floating list moves. The list itself is a `QList<DockWindow*>`, and `watchWindow` hooks each window's `destroyed` signal so the entry can be dropped. The destructor then has to reset the index, undo every watch and clear the map. That is three pieces of state, the list, the watches and the index, kept in step by hand. A missed update leaves a lookup answering from a stale index or reaching a dead window. `addFloatingDock` appends without checking, so the same window can be listed twice.

I'm dropping the index and making the list `QList<QPointer<DockWindow>>`. A destroyed window's entry then nulls itself, and `floatingWindows()` returns only the live windows, so no watch is needed. `findWidgetByName` becomes a plain walk over `searchRoots()`: this window first, then floating windows not parented under it. This keeps the existing contract that the first match in findChild order wins. The per-call walk costs more than an index, but the header comment will point callers that look up many names at a single `DockUtil::NameMap`. That is simpler than keeping a cache correct across reparenting and renaming. `setFloatingWindows` and `addFloatingDock` skip duplicates, and `addFloatingDock` prunes null entries as it goes. `removeFloatingDock` returns early when the window isn't listed.

The recursive helpers here and in `DockWindow` (`collectDocks`, `findPaneID`) walk the same splitter tree, so both move onto a shared `DockUtil::ForEachDock` with an early-stop callback. `isInsideTree` becomes the parent loop inside `searchRoots`. In `stepDock` I'm pulling the wrap-around choice into `DockGeometry::NextDockIndex` over an eligibility vector: a dock is eligible when it has a current page and is visible. That makes the choice testable without widgets. It should return -1 when there is no starting dock or no eligible target, as the old early returns did. Activation moves to `DockUtil::Activate`. It has to keep the `requestActivate` path, because `activateWindow()` does nothing for a floating window whose transient parent is active. The resize/show/raise sequence in `addNewFloatingDock` likewise goes to `DockUtil::ShowFloating`.

Other things change with this. The destructor calls `dock->disconnectController()` instead of writing `m_controller` directly, so `Dock` needs that method. It loops over `floatingWindows()`, so a window already gone is skipped. `closeEvent` can copy the QPointer list directly. `m_layoutIDs` becomes a set, so `saveLayoutIDs` inserts rather than appends. The header needs `QPointer` and `QSet` and loses `QHash`, `QMetaObject` and `<memory>`.

For tests I'm adding `checkSanity`, which returns the first breach as text. It checks that:
- the floating list holds only live, distinct windows and never this window;
- no nested splitter is left empty;
- every dock sitting in a splitter of a window is reachable from that window's root;
- no dock is listed twice, and `docks()` matches tree order;
- every dock's controller is this window;
- every dock's tab bar count equals its page count.

Tests should call it after splits, closes and floating/unfloating. They should also pin down the following:
- deleting a floating window from outside leaves `docks()`, `findDockByName` and `findDockAt` working without it;
- adding the same window twice lists it once;
- `findWidgetByName` prefers this window's tree and searches an outside-parented floating window only afterwards;
- `stepDock` passes over empty and hidden docks, wraps in both directions, and returns null when focus sits outside any dock.